When the program is installed in a folder the user cannot write to, the dashboard's weather and statistics caches should be read from and written to the user's own cache folder, not beside the program. This should work without errors and be covered by a test.

The dashboard tests set `AppPath` to a temp folder, and the cache error messages are built from `AppPath`. That mixes two ideas: where the program lives and where the caches go. For a read-only program folder, the caches should resolve through `CacheFolderFor(AppPath)` to `$XDG_CACHE_HOME/infopanel/`. The test fixtures therefore set a separate `CachePath`, and the disk-full and read-only assertions build the expected messages from it. The new test depends on `XDG_CACHE_HOME`, so it has to point that variable at the temp dir and then put it back so other tests are not affected.

For that I'm adding a small RAII `ScopedEnv` to the test support header. It takes a name and a value, where nullptr means unset. It remembers the old value in an `optional<string>` because "unset" and "empty" are different states. The destructor restores the old value with setenv, or calls unsetenv if there was none. Copying is deleted so the environment is restored only once.

The test has to pin down several things. The cached weather is read from the user cache folder, with zero requests. The statistics get written there and contain "updateTime". No errors are reported. The program mount stays empty. The next refresh uses the document just written and makes no new request, leaving the count at one.